The main window always turns sources into MP3 at one fixed quality, and nothing on the panel lets a user pick another. The command line can already ask for a constant bit rate or a variable quality. The panel should offer the same range: 128, 192, 256 and 320 kbit/s constant, and V0, V2 and V4 variable. The chosen quality should reach the encoder and give the same sound the command line gives for that choice. A bit rate the user types, a different audio encoder, or a non-MP3 format should still take precedence over the choice.

Today, when the option builder turns the window's settings into output options, it never looks at an MP3 quality. An MP3 gets whatever the encoder and format rules produce, with no bit rate and no variable-quality option, and no setting carries a choice through. The batch side is different. Its OutputRecord sets libmp3lame, reserves padding in the tag the muxer writes, and then applies either the typed bit rate or an aq value taken from the requested quality. So the two front ends can already produce different files from the same source, and only the command line gives users any control.

I want a single place that knows how an MP3 quality becomes encoder options. That is a shared SetMp3Quality that takes a constant or variable TMp3Quality. The batch record then calls it instead of setting the codec, padding and aq by hand. The option builder calls the same function with an entry from a fixed list of qualities. I prefer this to converting the choice into the typed bit-rate field or rebuilding aq strings in the builder. Those routes cannot express the variable settings, and they would let the window and the command line drift apart again. The first entry in the list, 128 kbit/s constant, is meant to be what every MP3 had before there was a choice. Whether it matches the old output exactly still needs a look.

The builder applies the quality only when every condition holds. The format must be MP3. The audio encoder must be Auto (index 0 or below) or MP3 itself. No bit rate may be typed. The stored index must lie within the list, so a stale or corrupt value such as 99 changes nothing. I call this right after the hook mode is set and before the format rules run. A typed rate then keeps its own value, and choosing AAC leaves the AAC encoder alone with no aq appended.

The starting format is MP3. So every existing test that left the format at its default now sees the quality's options, probably the codec, tag padding and possibly aq in ExtOptions. The test where each format reports its codecs and overrides has to expect the first quality applied for MP3. The test for number-text defaults expects an empty audio bit rate when nothing is typed, but an MP3 would now take the rate from the quality, so I switch it to WAV. The hook-line tests, in both the settings form and the window form, compare ExtOptions exactly. They need a video format such as AVI so that MP3 options do not mix with the hook lines.

The new builder test walks every quality. It expects libmp3lame. A constant quality should give a bit rate of its value times 1000 and no aq. A variable one should give a bit rate of -1 and "aq=" with its value in ExtOptions. A second table starts from V0, chosen because a bit rate cannot hide it, and applies one change each: a typed 96 (expect 96000, no codec forced, empty ExtOptions), encoder index 1 (expect "aac"), WAV format, and the out-of-range index 99. In each of these the quality must leave no trace.

An end-to-end check is worth having too. For each quality, encode a tone from the window and read the first frame after the ID3 tag. A constant quality should have its bit rate in the header, and the frame should hold "Info" for constant or "Xing" for variable. Then compare those audio bytes with what the command line produces using -b or -q. The tags are left out of the comparison because the two tools stamp them differently.